Today a scan only reports whether sectors read as good, problem or error. It never checks the disc's content against anything the disc records or the user supplies. Checksum lists on the disc, the recorded and implanted MD5s of the session, and a comparison with a chosen image are all ignored. I want both the surface scan and the files test to perform these checks and report the findings. A disc can read cleanly and still hold the wrong bytes.

The scanner's worker resets mediumRemoved and then runs copy, surface scan and files test in turn. Each pass feeds only sector states into the table. Nothing keeps a record of content checks. TestFile takes just a path, so the files test cannot check a file against a checksum list. I'll add a VerifyResults member, verify, that the record and report can read when a pass finishes. ThreadMain resets it at the start of each run so one run's findings don't carry into the next.

The surface scan is where the session digests are cheapest to check, since it already reads every sector. That only works when it reads the whole last session in order: first at 0, last at count minus 1, no retry, and not counting from the disc's start. If a files test runs after a scan that already covered the session, it shouldn't read the session a second time. So I record that in sessionChecked, again reset per run. When no such scan happened, a separate CheckSessionDigests does the read. TestFile takes a FileChecks reference so each file read can be matched against the lists. The checksum lists probably need to be tested first, so that the files they name are already known when those files come up.

Other places have to change as well. The record copies verify at the end of the last pass. The counts gain a differs tally and differ ranges. The HTML gains a "Differ from the image" row and a Differs column, both only when a comparison ran. Tests should pin down a few things: a partial or retried scan leaves sessionChecked false, a second run starts with empty results, and the files test skips its session read exactly when the scan covered the session.